A backup run renames its pending archive to the target name without checking that the file on disk reads back as written. A damaged archive can therefore sit under the backup's name and look good. Users want an option, set from the Options page, that reads each finished archive back first. An archive that fails this check should never take the target's name, and the job should report an error.

Today BackupJob::Finish checks whether the archive is intact, records the entry count and dropped entries, closes it, and gives the pending file the target's name. Nothing reads the written bytes back. I'm adding a Verify step that runs inside Finish only when the archive is intact, before Close and the rename, and only when the setting is on. It reads the file back against arc.Entries() through a separate reader that works as any outside reader would. If that check fails, I close the archive and have the pending file renamed to a name that marks it unverified. Then I throw a JobError naming the target, the failure, and where the file now sits. The file is kept, not deleted, because it may be the only copy. If even that rename fails, I swallow the SystemError, because the message still gives the pending path.

Run's catch block around Finish only swallows SystemError, so the JobError passes through. I'll note that there. The TCfg flag and the settings key need updating, and the Options page checkbox goes in the dialog. For tests, I'm adding a BeforeVerifying hook so a test can damage the file. The tests should pin down that a damaged archive never takes the target name and that an intact one does.